The help for the pregeo command says "vedi README", but it does not say which README. Users who read `rilievo pregeo --help` get pointed at nothing they can find. Command help should not make vague references like this, and the way to the documentation should be clear and the same everywhere.

Today kHelp for pregeo describes write as producing a "file di testo, vedi README". Main prints each command's help text verbatim with printf once it sees --help or -h. So the user sees a reference to a README with no path. The main overview printed when no command is given also says nothing about where the documentation lives. I want one precise pointer, docs/guida/README.md, at the foot of the main help. The per-command help then goes through a shared cli::PrintHelp(name, help) that can add whatever footer is wanted. With that in place, the vague mention inside this string can go, and it stays just "un file di testo". The old top-level function becomes PrintMainHelp so the names don't clash.

The rest of the help text stays as it is. That covers the usage lines, the --report and --archive explanation, and the 39-byte record note. I still need to check the other commands' help strings for similar "vedi README" references. I also need to confirm how PrintHelp formats its output, probably keeping the trailing newline. A test should check that `pregeo --help` no longer says "vedi README", that it still prints the usage text and exits with ExitOk, and that the main help ends with the guide path.